The lambda captures in the `blocking` helper are split across two lines each, at the `post` to `blocking_pool()` and at the `dispatch` back to the caller's executor. This doesn't match the project's line-length formatting. Reflow them to the configured width so the file stays consistent and formatter runs don't churn it.

The `blocking` template posts work to `blocking_pool()` through a lambda that captures `handler`, `work` and `executor`. Once the work finishes, it dispatches back to the handler's associated executor through a second lambda that captures `handler`, `error` and `result`. Both capture lists are wrapped onto a continuation line. That looks like the output of a formatter set to a narrower column limit than the one the project now uses. Putting each capture list on a single line is purely a layout change. The capture lists keep the same captures, and the exception handling and the final `std::move(handler)(error, std::move(result))` call are untouched.

The other option is to leave the wrapping alone and narrow the formatter setting instead. But the project's limit is probably the wider one, probably set in a shared configuration that other files may also be adjusted to, so I'll follow that. Whether the config itself changes still needs a look. There are no behavioural edge cases here. The only check I need is that the code still compiles and the existing tests for `blocking` pass unchanged. No new test is warranted.